The broken-input tests drive the CIF reader directly through one combined model object. That object holds both the atoms that were read and the bookkeeping of a conversion: the file name, which structure to read, and whether a reread was requested. Because of this, the tests skip what the program actually does when it reads a chosen structure. The tests that read from disk also depend on the reader opening the file itself. I want these tests to go through the program's real read path, with the conversion bookkeeping kept apart from the read structure. The file-error and empty-file outcomes they check today must stay the same.

Right now the test Reader owns a StructureModel. It sets FileName to "broken.cif" in its constructor, and read stores StructureIndex on the model and then calls cif_read_xyz_text. The four file tests (a folder, /proc/self/mem, a file without read permission, an empty file) set FileName on the model and call cif_read_xyz, which opens and reads the file named on the model. Two tests set RereadRequested on the model before reading. StructureModel is being split. The read atoms go into Structure, and the per-conversion fields (FileName, StructureIndex, ModelIndex, RereadRequested, StructureCount) go into ConversionState. So these tests no longer compile as written, and they need a new entry point.

The program's path for reading a chosen structure is read_chosen_structure. It takes the text, the conversion state, the structure, the options and the reporter. I am making it public through convert/draw_model.h, so the Reader calls it instead of the bare reader. I considered keeping a thin cif_read_xyz-style wrapper only for tests and decided against it. The point of these tests is that broken input doesn't crash or corrupt the model, and that should hold for everything the program runs after the read too, such as the backbone trace of a protein and the structure selector handling. The CIF reader test file and the reading-speed benchmark get the same treatment.

Reading from disk becomes a separate step, read_text_file in structure/text_file.h, and the file tests pass its result to r.read. Their expectations must not move. For the folder, e.file() must still equal the file name and e.text() must still be "is a folder, not a file". For /proc/self/mem, opening succeeds and reading fails. For the unreadable file, the message is "cannot open the file: Permission denied". So read_text_file has to throw InputOutputError with the path it was given and with the same texts the reader produced before. I need to check that before I rely on it. The folder and permission tests pass only if the exception comes out of read_text_file before any read starts, which is how the new call order works.

The empty file is the delicate case. The test expects AtomCount 0 and a captions vector equal to exactly one kNoAtomsFound. show_no_model in the conversion code sets that caption. I still need to check whether the reader itself also reports it, because on the new path it could appear twice.

A few smaller points. fuzzharness::model_problem is called with r.model, which becomes a Structure, so the harness probably needs its signature changed. The Reader reuses one ConversionState across reads, and count_structures_once keeps a nonzero StructureCount. The benchmark avoids that by building a fresh state on every iteration. Tests here that reuse a Reader for different texts, if there are any, need a look. The new includes are convert/draw_model.h and structure/text_file.h. The structure/cif_reader.h include probably stays for the constants the tests use.

The tests should pin down these things. Sequence numbers read with RereadRequested set in the state still lose their minus sign. Extreme coordinates still give a finite model. A structure index beyond the last one still behaves as it does today. Each file error still carries the right file and text. An empty file on disk gives no atoms and a single no-atoms caption.